Context menu command entries are enabled by one yes/no question about the point the menu opens on. That is not the rule a desk's command follows. Each command entry should be offered only if the operator may command every point that particular command acts on. A submenu should be usable only when at least one of its commands is.

Today `MenuModel::Permission` takes no arguments. The builders call `permitted()` once per parent entry, such as AccessFunctions or ZR2Control, and that call goes through `CheckCommandPermission` for the menu's address. So every command inside a submenu shares one answer. A classic access or control command actually goes to the controller, and its point set comes from `classicCommandPoints`. That set can differ from the clicked address.

I'll pass the submenu array and entry index to the permission. Then a new private helper walks the visible, non-separator entries of a submenu, marks each one permitted or not, and enables the parent if any child is allowed. A blanket check on the parent can't express per-command targets. Because the question is now asked for many entries, `windowOperatorAnswers` caches the rule answers by number and by point. An address with no point number yields no commanded points; how `mayCommandPoints` treats an empty list still needs a look. The newer-line reader case asks the permission for its clear-tamper entry directly. Tests should pin down that a parent is disabled when all of its children are denied, that separators and hidden entries are skipped, and that repeated questions hit the cache.